Filling schedule rows and adding layover days is slower than it should be on large rosters. For each leg, the code checks the same origin and destination stations against the UK and international tables a second time, and it copies every destination cell only to compare it. I want this repeated work gone. Domestic, foreign and cross-border classification and the layover output must come out exactly as they do today, including for cells with stray spaces.

In FillScheduleRow, ukFrom, ukDest and intDest are already computed from the trimmed `from` and `dest` values. The domestic/foreign test then calls IsUKStation and IsIntStation again on the raw leg.from and leg.to cells. Those are different inputs only when trimming removed something. Validated cells carry no spaces, so this is usually a duplicate lookup. I can't simply switch the sector test to the trimmed values: a padded cell would then classify differently from today. Instead I reuse an earlier answer only when the trimmed length equals the raw length, which means nothing was removed. Otherwise I fall back to looking up the raw cell. For the destination I also exclude leg.to == "END". Probably `dest` is derived differently for that marker, so equal length doesn't prove the two strings match, and the raw lookup stays. IsDutyCode and the "UK" duty check are unchanged.

In AddLayoverDays, the trimmed destination is copied into a std::string only to be looked up and compared with "UK". Holding it as a std::string_view avoids the allocation. I still need to confirm that IsUKStation accepts a string_view and that g.Cell returns a reference rather than a temporary, so the view doesn't dangle. Tests should cover clean cells, cells with leading or trailing spaces, and a leg ending in "END", and check that the sector class and layover rows are unchanged in each case.